The listbox test and the window test each carry their own copy of the same dance: open a context menu, close its window while the menu is up, then pick an entry. Keep that logic in one shared place so the two tests cannot drift apart.

Right now contextMenuOfAClosedWindow in the listbox test queues a zero-delay QTimer::singleShot. That callback grabs QApplication::activePopupWidget() as a QMenu, records whether a menu is up, closes w, and sends Key_Down and then Key_Return. The test then sends a QContextMenuEvent::Mouse at QPoint(40, 10) to l->viewport() and checks menuShown. The window test has the same code aimed at w itself at (50, 60). Since the copies already match, I will move them into one helper under support/contextmenu.h: TestSupport::chooseFromMenuOfClosedWindow(target, point, window). It returns whether the menu appeared, and each test wraps it in QVERIFY.

The timer callback needs a context object. The old code used l in the listbox test, not the viewport that received the event, and w in the window test. The helper should probably use the target as well, because the window is closed inside that callback and may be destroyed before the queued call runs. The guarded pointer w can go null, so the helper must take it by a pointer that tolerates that. The assertions that follow stay unchanged: chosen is still empty, and w goes null. That means the pin still holds, namely that picking from a menu whose window is gone calls nothing.